When a dataset engine hits an error that nothing else handles, it goes through the dataset framework's own default handler. It never reaches the application's OnException or its standard error display, so GUI apps miss these errors or show them inconsistently. While an application object exists, these errors should flow through the same path as exceptions from user actions, except that EAbort stays silent.

Today TApplication::HandleException only takes std::current_exception() and passes it to OnException, or to ShowException when no handler is set. The dataset framework has its own default exception handler, called with a Sender and a const std::exception&, and the application never registers itself there. I want the constructor to install a handler through SetDefaultExceptionHandler, keep whatever was there before, and put it back in the destructor. The shared part of HandleException moves into a private DispatchException that accepts an exception_ptr.

The hard case is that the handler receives a reference, not a pointer. If it is called inside the catch of that very exception, current_exception is the right thing to pass on. It may also be called inside the catch of some unrelated exception, so I rethrow the current one and compare addresses with E before trusting it. If they differ, or there is no current exception, I can only pass the text: the message of a platform Exception, or what() converted from UTF-8, wrapped in a new Exception. An EAbort arriving that way is dropped. The test should cover all four cases (outside a catch, inside its own catch, inside an unrelated catch, and EAbort) and check the messages in order.